The configuration widgets, including the "Настройки прибора" settings group, are tied directly to the main window. They take a pointer to it and call its ProjectChange to mark the project as modified. This makes them hard to reuse or test without the whole shell. Also, their read, write and default buttons are not registered anywhere as device-exchange controls. So nothing central can disable them while an exchange with the device is running. The groups should depend only on the exchange station, and their buttons should take part in that coordination.

Right now TSettingsGroup is built with a TMainWindow pointer. It stores it in window_ and routes every edit through window_->ProjectChange(). Those edits are the DeviceNumber and ArchivationPeriod spin edits, the Contrast slider, and the AutoOff, IndicationMode and Buzzer combos. That pulls the whole shell header into an instrument widget. The sibling groups, the configuration page and the connection page are being moved onto TStation. I'm doing the same here: the constructor takes a TStation reference, and the member becomes station_ instead of a pointer. A reference also makes the required non-null dependency explicit. TConfigurationPage then forwards its station to the group. The include changes from shell/main_window.h to exchange/station.h.

The buttons that talk to the device are ReadConf, WriteConf and SetDefaultConfiguration. I register each of them with station_.AddExchangeControl, the same way the other groups do. This way the station, probably, can grey them out during an exchange and re-enable them afterwards. That avoids each group tracking busy state itself. Registration happens in the constructor, after the buttons exist. The click handlers stay as they are. It still needs a look whether the header declaring station_ and the click handlers use other TMainWindow members that must move too.

A test should confirm two things. First, changing any of the six controls calls ProjectChange on the station. Second, the three buttons are registered as exchange controls.